The test harness, the replay tool, a test and a benchmark each fetch the headless display module's driver table on their own. None of them checks the module's interface version, and most skip the table's version. A stale or mismatched module gets driven silently instead of refused with a clear message. Every driver should be vetted once, the same way the program vets the module.

The Headless constructor in the harness calls the module's rth_get_api through module_.fn and trusts whatever it returns. It never checks rt_interface_version__0 and never compares the table's version against RTH_API_VERSION. vyn-replay does compare versions, but its check lives in run rather than in its private helper, and HeadlessLoop, the benchmark and the replay test each do their own dlsym. I'll move all of this into the loader. openModule will record a refusal for any module whose interface version is wrong, keep that refusal, and throw it again on every later request. A driver lookup will return nullptr unless the table's version also matches. The harness already holds its own handle from RuntimeModule, so it needs a variant that takes a handle: gfx::Loader::headlessDriverOf(module_.handle()). The other callers can look up by name with headlessDriver("gfxrt").

A nullptr result must not be dereferenced. The harness will throw std::runtime_error instead, and the other call sites except the benchmark will fail in their own ways. I still need to check whether headlessDriverOf applies the interface-version refusal to a handle that openModule never opened. The tests should pin down three things: a module with a wrong version is refused, a table with the wrong version returns nullptr, and a repeated request for a refused module throws the same refusal.